Files I keep in the emulator announcement folder get deleted. Any non-empty regular file of mine in that folder that no running emulator holds a lock on is treated as an ended emulator's announcement. The cleanup removes it, whatever its name or contents, so notes or other files I leave there vanish.

Cleanup should remove only files that really are announcements, both in name and in contents. It should leave everything else alone, and not even open a file whose name already shows it is not an announcement. Listing ports must also never offer such files as emulators.

Today `Examine` has three checks. The entry must be a regular file owned by the effective user, and its size must be above zero and at most `kMaxAnnouncementSize`, checked both before and after `openat`. If those pass, it reports `kRunning` or `kEnded` depending on whether `HeldByARunningEmulator` finds the lock held. `RemoveEndedAnnouncements` unlinks every entry that comes back `kEnded`. `ReadAnnouncement` parses the text only afterwards: one absolute path ending in a newline, with no embedded newline or NUL, that names a character device. So the removal path never asks whether a file looks like an announcement. Any file of the user's that nothing has locked counts as ended and gets unlinked. That is the bug.

I want `Examine` itself to decide whether an entry is an announcement, so the list and the cleanup share one definition. I'll check two things. First the name: `CreateAnnouncementFile` names files "<pid>-<sequence>", so `HasAnnouncementName` splits at the first dash. It requires decimal digits on both sides, at most ten digits each since both values fit in 32 bits, and no leading zero. A lone 0 is allowed for the sequence but not the pid, because no pid is 0. Splitting at the first dash means something like "1-2-3" fails, because "2-3" is not decimal. Second the contents: I'll move the existing parsing from `ReadAnnouncement` into an `AnnouncedPath` helper. `Examine` will call it and hand the path out through a new out-parameter.

The order matters. The name check comes before any `fstatat` or `openat`, so a file whose name already rules it out is never opened. The lock probe is probably also something to keep off the user's files. The content check comes after the ownership and size checks on the open descriptor and before the lock check. A file with a proper name but wrong text is therefore `kUnusable`, never `kEnded`. An empty file stays unusable as before, because it may be an announcement still being written.

I'll leave `IsCharacterDevice` in `ReadAnnouncement` only. An ended emulator's device has probably disappeared already, so requiring it would keep stale announcements from ever being removed. It only matters for offering a live port. I could have added a content check just inside `RemoveEndedAnnouncements` instead. That would duplicate the parsing, and the two callers could drift apart on what counts as an announcement.

Other changes follow from this. `RemoveEndedAnnouncements` needs a local string for the path and an updated comment saying that only files that read as announcements are counted. The header comment for `RemoveEndedAnnouncements` should spell out the full rule: the name form, one absolute path line, a regular file of the user's own, and everything else left alone, unopened where the name already tells. I also need `<string_view>` for the new helpers.

Tests should plant a set of the user's own files in the folder, with varied names and text, including ones that nearly look like announcements. In the port watcher, a real emulator should still be listed, and once it is killed, its announcement alone should go. After that the folder count should equal the planted set, and none of the planted files should be lost or changed. For the control tool, `ports` run against a folder holding only those files should offer no emulated controller and leave every file intact.